If the operator closes the bench or applies new settings while a station is still being started, the station the starter hands over can still begin boards. That start should not arm any board at any point: before the plan is made, while the station is being made, or after it is done. A test should cover each of these moments.

Right now StationStarter runs the plan on its own thread. It builds the Station, calls the made hook, calls station->Start(), and then puts the station into station_ under the mutex so that Take can hand it over. The window's thread has no way to reach a station that is being started. So a Close, or a settings change, made during that window ends up with a station that arms boards until the window's kStationStarted message arrives and gets handled. Slots could begin a flash in that gap.

I plan to add StopArming, which is callable from the window's thread at any time. It sets a sticky stopArming_ flag under the mutex and forwards the call to whichever station exists at that moment. Starting_ points at the station from just after the made hook until it is handed over; after that the station lives in station_. The start thread sets starting_ under the same lock and applies the flag before Start(), so a call that comes before the plan still takes effect. Holding the lock while calling Station::StopArming means that method must not call back into the starter. The window's close and settings paths probably need to call this, and that still needs a look. The test drives all three moments through the hooks: the before-plan hook, the made hook and the done callback. In each case Arming() must come out false.